`kiv live stop` prints LIVE_STOPPED for an agent and exits 0 even when some process is still serving Self's or the psyche's perch, such as a poll from a kiv build without the mark. It should name each such process on stderr, leave out LIVE_STOPPED for that agent, and exit 1, the way plain `stop` does.

Today run_stop calls start::stop_agent and then says LIVE_STOPPED:id with no conditions. stop_agent returns nothing, so it throws away whatever stop_perch reports as still running for the two perches. When a loop kiv cannot end keeps holding a perch, the user is still told the agent stopped. stop_agent is about to return one still_served_text line for each process that still serves the id or psyche perch, and empty when neither perch is served. run_stop should send each line to stderr and print LIVE_STOPPED only when the list is empty. Otherwise it sets status to 1 and moves on to the next id, as the missing-agent case already does.

Because the result is nodiscard, run_revive also has to handle it. For revive, something left serving a perch is not a loop of ours to end, and the fresh start goes ahead beside it as a first start would. So I discard the result explicitly with a comment instead of failing the revive. The e2e test should add `live stop p` to the stops that meet a poll from an old kiv without the mark. It writes a live perch record first, because live stop acts only on a live agent. It should then expect exit 1, empty stdout, and the still-served text on stderr.